Calls to TypeScript functions that take explicit type arguments, such as `f<T>(x)` or `await f<T>(x)`, are not recorded as calls of `f`. The call graph therefore misses these edges. Such calls should count as calls of the named function, as Rust's `f::<T>()` already does.

In `ReferenceWalker::record_call` I take the call's `function` field. When that node is a `generic_function`, which is Rust's turbofish, I unwrap it to its own `function` field. TypeScript wraps `f<T>` in an `instantiation_expression` node with the same `function` field. That node type currently falls through as the callee type, so `f` is never found. I extend the existing unwrap to cover `instantiation_expression` rather than adding a separate branch, since the field name matches.

The awkward case is `await f<T>(x)`. The grammar parses it as a call whose callee is `await f` and which has a `type_arguments` field. I unwrap the await only when the call has type arguments and the await has exactly one named child. That keeps other awaited callees unchanged. The script rules need the same unwrapping wherever they resolve callees. Tests should cover `f<T>()`, `await f<T>(x)`, and `a.b<T>()`.